When a connection to the lab's database server fails, the error shown to the user is libpq's raw message. That message can quote the password or the name of a service, which may itself be a password written alone on the settings line. Connection errors must never reveal those secrets.

ConnectToServer has two places where it fails: right after PQconnectStartParams when the connection is null or CONNECTION_BAD, and inside the polling loop on PGRES_POLLING_FAILED. In both it copies PgErrorText into *error unchanged. libpq writes its own messages, and they can quote the service name it failed to find or a password from the connection string. A bare word on the settings line is taken for a service name, so a user who puts only a password there would see it come back in the error. DescribeConnection already leaves out the password, and it now leaves out the service too, but that covers only our own messages, not libpq's.

Trying to guess what each libpq message looks like would be fragile. I would rather scrub the message against conninfo itself: WithoutSecrets removes every password and service value found in the connection string, and both failure paths pass through it. The test should use a service name with no matching entry in an empty PGSERVICEFILE, and a password=... connection to a host that does not exist. It should check that neither secret appears in the error.